The wizard decides whether a page file exists with a plain file check before loading it. If that path names a FIFO, a link to one, or an endless device, loading could block or never finish. Wizard page loading should accept only regular files, and refuse the rest at once, the same way other readers of named files do.

Today loadPage in TNLWizardForm checks QFileInfo(path).isFile() and, if that passes, hands the path to RichEdit1->Lines().LoadFromFile. I don't want to rely on QFileInfo::isFile here. The new tests in the shared file-reading helper expect a FIFO, a link to a FIFO, a folder and /dev/zero all to be refused without waiting, and links to regular files to be accepted. The help viewer is also moving to openRegularFile. So I'll replace the QFileInfo check with isRegularFile from filebytes.h, include that header, and drop the QFileInfo include, since this file no longer needs it.

I keep the existing fallback when the check fails, which is probably pageFileMissing. The same rule then covers every place that reads a named file. The one open question is whether LoadFromFile itself should go through the helper too, so a file swapped between the check and the open is still refused. That needs a look. The tests in tst_filebytes already pin down isRegularFile for each kind of path, including a missing path and an empty name.